The table-driven test for how a job's end hands stored intent entries over is hard to read and easy to get wrong. Each row spells out two parallel vectors of booleans per entry, plus a separate "marked on disk" flag that just repeats whether the first entry is stored. Failures are traced only by row index, which says nothing about the scenario. I want each row to state at a glance which of the three entries (256, 257, 258) is stored, gone or neither, with meaningful failure traces. The covered cases and expectations must stay exactly the same.

Today the test `AJobsEndHandsStoredEntriesOverInTwoSteps` builds a table of rows. Each row carries two `std::vector<bool>` values, `stored` and `gone`, one slot per entry, and then `after`, `flushes` and `markedOnDisk`. The loop runs by index and traces with `SCOPED_TRACE(i)`. For each row it saves a three-entry group record, calls `handOver` under a `ZrFileSyncRecorder`, checks whether any flushed content contained " *stored\n", counts the flushes, reloads the record, and compares the P-VOLs that are left. Reading a row means lining up two brace lists of three booleans each, and that is where mistakes hide.

I plan to fold the two vectors into one short string per row, one character per entry: 's' for stored, 'g' for gone, '-' for neither. A row like {"sg-", "258", 2} then reads directly. Inside the loop I rebuild the `stored` and `gone` vectors from the characters, so the call to `handOver` is unchanged. A pair of separate strings would keep the two-channel shape, but no row sets both stored and gone for the same entry, so one character per entry is enough.

The `markedOnDisk` column is redundant. Across all six rows it is true exactly when the first entry is stored. I can check `row.settled[0] == 's'` against `marked` instead. That leans on the fact that entry 256 is stored first in every 's' row here. If a later row stored only 257 or 258, it would have to stay consistent with that. It holds for every current row, and I move the comment explaining what `marked` means onto its declaration.

Iterating by reference with `for (const Row& row : rows)` lets me trace with `row.settled`, so a failure names the scenario rather than a bare index. The six cases, their expected leftovers and their flush counts (0, 2, 1, 2, 2, 2) stay as they are, and so do the reload, the check that no surviving entry is still stored, and the `remove` at the end of each iteration. The test should still pin the same behaviour: how many flushes happen, that a flush shows stored entries marked whenever anything is stored, and which P-VOLs remain, or an empty result once the file is gone. Only this test's layout changes, so nothing else should need to move.